The block timer in the capture device and the capture timer in the loopback device are torn down by two near-identical pieces of code. That code includes the delicate "still emitting, delete later" case. The two copies should become one shared teardown, so a future fix to that case cannot land in only one place.

Today FreeBlockTimer returns early on null, then stops and disconnects BlockTimer. If Delivering is set, it releases the pointer and calls deleteLater, because the timer is still emitting; otherwise it resets. LoopbackCaptureDevice::FreeCaptureTimer does exactly the same to CaptureTimer, keyed on InCaptureEvent. The only differences are which unique_ptr is freed and which flag says "inside its own event". So I factor out a protected static helper on the base class. It takes the unique_ptr by reference, so release and reset still clear the member, and it takes the flag as a bool. Both old functions become one-line calls.

A template or a virtual hook would be overkill. Both timers are std::unique_ptr<QTimer>, and the callers already know the flag. The header needs the declaration. The loopback subclass can reach the helper because it is protected. Tests should cover three cases for both timers: a null pointer is a no-op, freeing outside the event leaves the pointer null and deletes the timer at once, and freeing from inside the timeout leaves the pointer null with deletion deferred and no further timeouts.